The slippers come out slightly oversized for their spot in the scene. Trim their sole and toe-cap shapes a little, keeping the same look and position, so they sit within the footprint meant for them and stay consistent with the other small proportion fixes.

`DrawSlippers` translates to the centre and mirrors by `facing`. It then draws two slippers at y of -6 and 6. Each is a shaded sole ellipse of 15.4 by 5.3, a shaded toe cap of 7.2 by 4.7 centred at x 7.2, and a flat white pompom of radius 2.2 at x 13.5. Those sole and cap sizes are a touch too big. The two soles leave only a narrow gap between them, and the pair probably crowds whatever sits beside it. I'll shrink the sole to 15 by 5.2 and the cap to 7 by 4.6 at x 7.

Shrinking in place is better than moving the slippers or changing their spacing. It keeps the same centre and mirroring, so nothing else has to follow. The pompom stays where it is, and it already pokes just past the sole's tip, as it did before. A check on the rendered scene should pin down that the slipper pair's extent stays inside its intended area, with both facings still looking alike.